Running `--verify SRC --against TRANSLATION` with no direction flag today quietly assumes an 8080 source being proved against a Z80 translation. A Z80 source checked without `--to-8080` is compared the wrong way. When no direction is given, the tool should take it from the source's notation, the same way a translation does. It should say on stderr which direction it chose. If the notation can't be told, it should refuse and ask for `--to-8080` or `--to-z80`.

Right now `verify_against` picks the direction from `o.to_8080` alone. If that flag is unset it uses `i8080_to_z80`, even when `--to-z80` was never given either. The plain translate path already guesses the notation from the input. Verify should act the same way instead of defaulting silently. I'll keep the flag-derived direction as the starting value and only sniff when neither `to_8080` nor `to_z80` is set. To sniff, I open `o.inputs[0]` read-only with `O_CLOEXEC`, run `sniff_notation(fd, nullptr)` on it, and close it. Z80 notation maps to `z80_to_8080` and anything else to `i8080_to_z80`. I reuse the existing sniffer rather than adding verify-specific logic, so both paths decide the same way.

There are a few edge cases. If the file can't be opened, the notation stays empty and we fail with the same "not clear" message. `verify_files` would probably report a missing file more precisely, so that is worth a look. A file holding only comments is not clear either and should give exit 2. When sniffing succeeds, I print a line naming the guessed notation via `notation_name` and the target it proves. Tests should pin two cases. First, a Z80 source with no flag is proved against its 8080 translation: the stderr banner appears, and a `jr` mapped to `jmp` is flagged unproven with exit 3. Second, a comment-only source gives the refusal with exit 2.